The object classes currently take the full cryptoki Token in InitializeWithAttributes and SetupAttributes. This ties the object layer to the token implementation. These entry points should accept a narrower token abstraction owned by the objects code, so that objects can be built and tested without pulling in cryptoki's token.

Today TokX509Certificate's InitializeWithAttributes and SetupAttributes take a Token*, as do the overrides in TokData, the RSA, curve and DES3 key classes, and the storage base. What the certificate actually needs from the token is small. SetupAttributes stores the pointer with SetTokenPtr. SetupOwn reads it back only when CKA_TRUSTED is set true, where it calls IsSOLogged and rejects the value with CKR_ATTRIBUTE_VALUE_INVALID if no SO is logged in or the pointer is null. So I am switching the parameter to ObjectToken*. This is the interface in objects/object_token.h, and it probably exposes only what objects use. Exception now comes from ckbase as well.

These are overrides, so every class in the hierarchy must change at the same time, in both headers and sources. The virtual declarations in the base class need the same change, and I still have to check those. I also need to confirm that SetTokenPtr and GetTokenPtr use the new type. Tests should pin down that a trusted-flag template fails without an SO login or with a null token, and succeeds when the SO is logged in. They should also check that a missing subject or value still gives CKR_TEMPLATE_INCOMPLETE.